The engine's parse options still carry a flag that switches to gumbo. That keeps gumbo's arena, guards and control-character shielding inside the engine only so that tests can compare against it. The engine should no longer depend on gumbo, while the differential fuzzer and the html5lib comparison test still get a gumbo-parsed reference.

At present, `ParseOptions::ownParser = false` makes `ParsedText` run gumbo through `GumboArena` and `detail::parseHtml`, and it keeps the source text alive because gumbo's tree points into it. The parse path also shields control characters and caps attributes per tag even for the engine's own parser. The engine is changing: `ParseOptions` gets an `otherParser` function pointer that returns a `detail::OtherTree`, and `ParsedText` calls it whenever it is set. That means the fuzzer stops setting `withGumbo.ownParser = false` itself. It will take its options from a shared test helper, `tabrivo::testing::gumboParseOptions()`, declared in a test-side `gumbo_reference.h`. The comparison test uses the same helper. Keeping the gumbo wiring in one test file is better than duplicating it in each harness.

The fuzzer's logic stays as it is. It still skips texts that hold a select, and it still traps when the two conversions differ. The helper returns a value, so `withGumbo` can be const. The helper's parser may throw `std::runtime_error`, and I should check whether the fuzzer needs to treat that as "skip" instead of a crash. A quick check is that the fuzzer still builds and runs clean on a small corpus.